The pack checker and the starter-kit builder read pack files such as pack.toml, PNGs, sheet descriptions and game pictures with no limit except the whole memory budget. A manifest of many megabytes gets read before it is judged. When memory runs short, the message is wrong: a PNG that could not be decoded for lack of memory is reported as "not a PNG the game reads", and one that could not be encoded is reported as "empty picture". Each kind of file should have a sensible size limit. "Too large" and "not enough memory" should be reported as what they are, and building a kit should refuse an enlargement that will not fit instead of trying it.

Today every read in this file goes through `read_regular` or `read_regular_or_error` without a cap. The only ceiling is the memory budget. `no_manifest` decides that pack.toml is "too large" when the error is ENOMEM or when the stated size is past `bk_core::memory::budget()`. So a manifest gets the same limit as anything the process could hold, even though its own message calls it "a short text". The reader now takes a cap and refuses a file past it with EFBIG, and it separates that from ENOMEM. I can give each read the limit for its kind: `kMaxTomlFile` for pack.toml, `kMaxPictureFile` for PNGs and classic pictures, and `kMaxJsonFile` for sheet descriptions through `read_string`, which gains a cap parameter. The manifest's "too large" test then checks EFBIG and the stated size against `kMaxTomlFile`. It keeps ENOMEM as a cause, since the reader can still fail for memory.

The second problem is how messages get classified. `check_png` turns any failure of `decode_png` into "not a PNG the game reads…". `write_png` turns any failure of `encode_png` into "empty picture". When the real cause is `bk_core::memory::kNoMemory`, both messages send the author looking in the wrong place. I will test for that exact error first and pass it through: as "key: …" in the report, and as "cannot write path: …" from `write_png`. `add_picture` follows the same rule with a twist. A still that does not decode is still skipped quietly. One that fails for memory ends the run, because silently producing a kit that lacks that picture would be worse. Classic `decode` now takes a second argument, which I pass as `{}` here, the same as the checker command does.

For kit building I want a check before allocating, not a `bad_alloc` in the middle of a write. A small helper `short_of(key, need)` asks `memory::Budget().fits(need)` and returns "key: not enough memory" when it does not fit. In `add_picture` the need is 4·w·h for the enlarged RGBA picture, computed after `too_big`. I also drop the file bytes (`bytes = Bytes()`) once they are decoded, so they do not count against the budget during the upscale. In `add_sprite` I check the enlarged sheet before writing it. I check again before the guide, which is as large, once the first picture's memory is released. In `reference_sheet` the need covers the sheet plus two frame-sized buffers, a frame and the copy its colours bleed from.

I am not wrapping whole commands in a `bad_alloc` catch. That would still allocate first and fail late, and it would lose which file caused the failure. Checking sizes up front keeps the key in the message. The arithmetic is in `std::uint64_t`, and `too_big` has already bounded the sides, so the products should stay in range. That is worth confirming against `kMaxSide` and the largest scale.

Edge cases. A pack.toml that is a FIFO or a device is still caught first by `special_kind`. A file with a stated size of 0 that grows past the cap during the read should come back as EFBIG from the reader, and the manifest message then reports the stated size. I should check that this number reads sensibly. PNGs outside gfx/ that are read only for the reference-marker test now also have the picture cap, so an oversized one is simply not judged to be a reference.

Tests should cover these cases. A pack.toml just over `kMaxTomlFile` gives the "too large" message, and one at the limit does not. An oversized description JSON is ignored the way an unreadable one is. A PNG whose decode fails for memory reports the no-memory text, not the format advice. Building a kit under a small budget fails with "key: not enough memory" before any file is written for that picture.